The source files across the project are formatted inconsistently. Some use one space before trailing comments and others two. Access specifiers sit at different indents, and brace placement on structs and one-line functions varies. Some long lines run past the column limit, and argument lists wrap in uneven places. I want the codebase brought to one uniform, mechanical style so that diffs stay clean and review can focus on logic. No behaviour should change.

In this clustering file the code already does what it should: Split divides members around the mean, and TreeCluster pulls the highest-SSE node off a priority queue, with ties broken on index. Only the layout is off from the style the rest of the tree is moving to. The closing namespace comments have one space before the slashes, where the target style wants two. The comparator lambda for the heap sits on one very long line that goes past the column limit. Split's parameter list breaks early, leaving room on the first line. I'll reflow these the way the formatter would: pack the parameters up to the limit and wrap the rest, and put the lambda body on its own line. I'm not renaming anything, and I'm not touching the comparison logic, because this pass has to stay purely mechanical.

The same treatment applies in the other files in this sweep. Trailing comments get two spaces, and access specifiers are indented by one. Single-line function bodies are expanded, struct braces are moved up onto the declaration line, and long calls are wrapped. Doing it by tool, not by hand, keeps the result reproducible. The check is simply that the build output is unchanged and existing tests still pass. The cmp tie-break on equal sse with a > b must be kept exactly, since the heap order depends on it.